Several test files no longer match the project's formatter. Some have stray double blank lines between tests. Some have short one-line helper functions. Some have table-driven test instantiations wrapped in ways the formatter would lay out differently. The test sources should read as the formatter leaves them, so that format checks pass and later edits produce clean, focused changes.

In this stage-runner test file, two blank lines sit between the undo-slot-refinements test and the comment that opens the shared edge map tests. In the `SharedEdgeMap` table, the "OtherMeshPrepared" case puts its name right after the brace and hangs the lambda under it. That forces the `ASSERT_TRUE(prepare(...).ok)` call to break across three lines. The cause is formatting drift, not behaviour. I want to collapse the blank lines to one. I also want to move the case's name and lambda onto their own lines inside the brace, so the `prepare` assertion fits on a single line.

I am only moving tokens. No case name, mesh argument or options value changes, and the other cases in the table keep their existing layout, so the parameterised test names and what they check stay the same. The same kind of cleanup applies to the other drifted test files: blank lines, one-line helpers expanded, and table instantiations rewrapped. No new test is needed. What matters is that the suite still compiles and the same cases pass, and that a format check over these files reports nothing.